The bit-test on a 64-bit mask is written out twice, once as a local helper in the schedule inspector's reading checks and once in another part of the project, each with its own name. Small text helpers are also scattered across the tool. I want one shared definition of each so that the copies cannot drift apart, while allowsDay and SameMinutes behave exactly as before.

Right now this file keeps a private `Bit(mask, value)` in its anonymous namespace. It returns true only when value is in 0..63 and that bit of the mask is set. `ForeignReading::allowsDay` uses it to test the month, day and Sunday-based weekday. `SameMinutes` uses it to test the `TimeSpec` day, month and `WeekdayFromWeekStart`-adjusted weekday masks. Another file has a private `Has` with the very same body. Both are copies of one idea, and nothing stops someone from changing one bounds check and not the other. I am standardising on the name `Has`, because the non-inspect code already uses it. I am dropping both local copies and having these calls use a single shared definition. That definition probably sits in `velmora`, so the unqualified name resolves from `velmora::inspect`. I still need to check which header provides it and that this file includes it.

The same cleanup touches other files. `Quoted` and `Plural` leave one source file and its header. `ErrorJson` goes from another file, and the includes shift around them. I need to confirm that every caller still reaches one definition of each and that there is no ambiguity or ODR clash. Tests should pin the bounds: a negative value, a value of 64 or more, and 63 itself. They should also check that `allowsDay` returns false when the month bit is clear, and that `either` still picks OR over AND for day and weekday.